Several vorx headers, this XML helper header among them, put `using namespace kv;` inside namespace vorx. Every file that includes them then gets all of kv's names dumped into vorx, which invites ambiguities and hides where names come from. The headers should name kv types explicitly and leave their includers' name lookup untouched.

Right now this header opens namespace vorx with `using namespace kv;` and then declares CreateXMLDoc, LoadXMLDoc and GetXMLValue using bare TXmlDocument and AnsiString. Because the directive sits in a header, every translation unit that includes it sees all of kv inside vorx. The same pattern appears in the language controller header, the TMT_Doc header and the TfrmDouble header. Fixing them together is cleaner, since one header that still carries the directive would keep the leak alive for its includers. I am dropping the directive and writing kv::TXmlDocument and kv::AnsiString in the three declarations. Signatures and behaviour stay as they are, so existing callers resolve to the same functions.

A .cpp file may still want the directive locally, or may need explicit kv:: where it used to rely on the header's directive. Source files that used kv names unqualified only because a header pulled them in will probably stop compiling and need their own qualification or a local using. I still need to check those. The test is simply that the whole project builds. That includes a translation unit that includes only this header and uses these functions with kv:: types spelled out.